The scenario runner cannot yet make a hooked call site's code pages read-execute, and it cannot refuse every protection change. Without that, scenarios cannot check that unloading the plug-in behaves correctly when the plug-in is unable to write its original call back into the host.

Today ScenarioRunner handles load, unload, exit, patch and the other events, but none of them touches page protection. imageWithoutThePlugin rebuilds the expected image from imageBeforeLoad. At the tick and init sites it accepts only bytes that another program wrote and still has in place. If the plug-in's call is stuck at a site because its write-back was refused, this reconstruction cannot describe that state. I want two events. One, "protect <site> rx", makes the five bytes at a site read-execute. The other, "refuse-protect", makes every later protection change fail. Both delegate to the protection_control helpers.

The runner has to remember which sites went read-execute and whether refusal is on. I'll keep a readExecuteSites vector and a refusingProtection flag as members. presentBuild resets both and calls ResetProtection, because a new build starts with fresh pages. With that state, imageWithoutThePlugin can treat a site that is read-execute while refusal is on as unwritable, and keep its current bytes in the expected image. A site that is read-execute without refusal must still be restored. Tests should pin down exactly that split.